Writes to a table report their failures poorly. A duplicate key is recognised only by looking for certain words in SQLite's message. Troubles with the data file itself, such as a read-only file, a file in use by someone else, or a file that is not a database, come out with "(table …)" stuck on the end, which confuses users. Failed deletes are not translated at all. Every insert, update and delete also compiles its SQL again. Wanted: key violations reported as such, file troubles told in the file's own terms, deletes handled like the other writes, and write statements reused.

Today `rethrowWriteError` takes a plain `std::exception` and searches `what()` for "UNIQUE constraint failed" or "PRIMARY KEY". If either is found it throws "Key violation in table " plus the table name. Otherwise it throws the original text with " (table NAME)" appended. `insertRow` and `updateRow` build their column lists and call `prepare` on every call. `deleteRow` has no try block, so its errors reach the caller as raw SQLite text. In all three, `checkWriteAllowed` runs before any try, outside the translation.

The SQLite wrapper is changing under me. A `ProgramError` now carries SQLite's extended result code, taken from `sqlite3_extended_errcode` in `step`. Failures of the file itself, such as read-only, busy or not a database, are already phrased for the user and name the file as it was opened. That makes text matching fragile and unnecessary. It also makes my suffix wrong for exactly those cases: a message like "the file X is read-only" gains " (table Foo)", which says nothing useful. So the translation should switch on the code. `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_ROWID` become the key-violation message, and the code is kept so callers can still tell the cause. For the file troubles I mask to the primary code with `& 0xff` and rethrow the error unchanged when it is `SQLITE_READONLY`, `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_NOTADB`. Masking covers all of their extended variants without listing each one. Everything else keeps the table suffix and now carries the code too. The parameter becomes `const ProgramError&`, which only needs a forward declaration in the header.

I also move `checkWriteAllowed` inside the try in all three writes, and give `deleteRow` the same try/catch. Refusals then pass through the same translation. The connection keeps a `failNextWrite` map, which is probably how tests inject write failures. Whether those injected errors carry a code worth mapping, and how an uncoded refusal reads with the suffix, still needs a look.

For reuse I keep `insert_`, `update_` and `delete_` as `unique_ptr<SqliteStatement>` members, next to the existing `selectAll_` and `selectRange_`. A small `writeStatement` helper prepares on first use. The column and assignment strings are only built when the statement does not exist yet. Each successful write ends with `reset`, which rewinds the statement and clears its bindings. That matters because bindings left in place could leak into a later write with fewer bound values. When `step` fails it already calls `sqlite3_reset` before throwing, so a failed statement is rewound. Its stale bindings don't matter, because every use rebinds every parameter before stepping. The alternative was to keep preparing per call and fix only the error mapping. But repeated writes are the common path, and the select statements already set the caching pattern.

One detail: the update binds the id at `fields.size()` or `fields.size() + 1`, depending on whether the auto-increment key is skipped. The cached statement must be built with the same skipping rule. It is, since the same loop builds it.

Tests should pin down several things. A duplicate key on insert and on update yields "Key violation in table NAME", and the constraint code survives. A write to a database opened read-only surfaces the file-level message without any table suffix. A failed delete is translated the same way as insert and update. Many inserts in a row all succeed, which shows reset works. And an insert after a key violation on the same table succeeds, which shows the cached statement recovers after an error.